Starting a game, or coming back to a tune heard earlier, stalls while the music file is decoded all over again, because every start of a tune reads and decodes the whole file. Recently played tunes should stay decoded so that a tune that comes back starts at once. The loading screen should decode every tune ahead of time so that the first game does not pause. The game-core sound tests should pin this down: loading asks for each tune file, and turning music back on restarts the tune last remembered.

Today gxtkAudio::PlayMusic stops the music channel, calls LoadSample on the path and plays the result, so each start decodes the whole file. I plan to keep the last kKeptTunes decoded tunes by path, least recently used first. A hit moves to the back; a miss loads and keeps, dropping the oldest when full. A failed load is not kept, so a file put in place later is still read. mark() has to mark the kept samples, and a new sample needs gc_mark_q when it is stored, acting as the write barrier. A PrefetchMusic call lets loading decode a tune ahead of time. The app's loading code probably needs to call it for each tune; that still needs a look.

In the game-core sound tests, the old check that the tune was requested again when music turns on no longer holds, because the tune is already decoded. Instead I check that loading requested sfx/testmusic, artichoke, broccoli and horseraddish. After p_PlayTune("-1") I take the music channel's sample, call rv_audio_PlayMusic on sfx/broccoli.ogg, and expect the same sample, which proves broccoli was the tune remembered. In the rotation test, loading may now take long enough for the one-shot jingle on channel 1 to end. So I replay it looped with PlaySample rather than assert ChannelState is 1.

The device test should cover several things. A missing file fails to prefetch. A kept tune survives collection and plays after its file is deleted. Playing the other kKeptTunes pushes it out, so it then fails, and recent tunes still play and are heard.